Scene scripts for the 3D view are much larger and slower to write than they need to be. Every placement of a SetupModel repeats its whole part tree. Every node carries a formatted name. Every frame goes out as JSON numbers. The viewer also cannot tell which surfaces are translucent or have alpha, so it cannot blend them properly. I want scene scripts that are compact and write each SetupModel's parts only once. I also want the viewer to learn each surface's translucency and whether its image has alpha. The scene format version must go up so a stale viewer notices the change.

Today `scene_script` takes the scene and a `HasSurfaceImage` callback. It writes a `surfaces` list with an image flag for each surface and the ascending mesh ids. It then writes a node tree: each placement is a node with a name such as "object 0 0x02000123", `t` and `r` as JSON numbers, and, for a SetupModel, a `parts` array of named child nodes. Each placement copies its SetupModel's parts again, so a town that places the same lamp post forty times writes its part tree forty times. Every finite float also goes through `fmt::format`. `mesh_script` writes primitives as [surface id, first triangle, triangle count] and nothing about how the surface looks.

The names carry no information beyond the ids, and the viewer can build them by the same rule. So I drop names from the scene entirely. I then lay the data out the way the meshes already are: base64 of little-endian typed arrays. SetupModels placed with parts go into a `setups` list, once each. Each has uint32 quadruples for its parts: GfxObj id, mesh + 1 or 0, parent + 1 or 0, and a scaled flag. Each also has float32 tens for the frames: seven for the frame plus a scale, which is (1, 1, 1) when the part has none. Placements become uint32 quadruples in file order. The second value packs the kind (0 object, 1 building, 2 cell object) times 2^30 plus the index N. The cell id is 0 unless the placement is a cell's object. The last value is mesh + 1 or setup + 1. A parallel float32 array holds seven values per placement. The "+1, 0 for none" convention replaces the optional `mesh` member, which fits a fixed-width array.

Non-finite values need care. The old `number` helper wrote them as 0 to keep the JSON readable. In a float array a NaN would not break parsing, but it would poison the viewer's matrices, so I keep writing such values as 0 when appending bytes. The packing also assumes N stays below 2^30, which is probably safe for per-landblock indices but is worth a note.

Surface look now belongs with the meshes. Their primitives already name the surface, so the scene's `surfaces` list is redundant. The callback becomes a `SurfaceLookOf` that returns both the image flag and the Surface record's translucency. `mesh_script` takes it and appends 1 or 0 for the image and the translucency clamped to 0..1 to each primitive. `surface_image_script` additionally reports whether any texel's alpha is below 255, so the viewer can choose blending for cutout textures too. `scene_script` drops its callback argument. The declaration of `scene_index_counts` leaves this header; the test now includes a separate measures header, so it probably lives there, which needs checking at every call site. `<span>` is included for `base64`'s signature. Because several members changed shape, `kSceneFormatVersion` goes from 1 to 2, and the viewer's reader has to change in step.

On the building side, repeated placements of the same model should not hit the shared mesh cache and its lock each time. So the scene's mesh collector remembers the entries it has already seen, and it can take part meshes already read from a cached SetupModel.

The test should place the same SetupModel twice and check there is still a single setup. It should decode the part quadruples and frames and check exact values, including the default unit scale for an unscaled part. It should also check the placement quadruples with their kind packing and mesh or setup references, the float sevens with a non-finite coordinate written as 0, and the absence of `surfaces`. Mesh primitives should be tested for the image flag and for translucency clamping at both ends.